The schedule view offers no way to take one employee's visits out of the program as a calendar file. Users want a toolbar action that saves a chosen employee's visits this way, starting from the employee and date already picked in the view, so those visits can be used outside the program.

Today the toolbar in TScheduleView runs from the date buttons through New, Edit, Delete and Print, and nothing there exports visits. The dialog that writes the calendar file lives in its own class, so the view only has to own it and pass in the right starting point. I forward-declare TCalendarFileDialog in the header, keep a pointer to it, and create it once in the constructor with the services and the view as parent. That way it persists between uses and can probably remember its settings, instead of being rebuilt on every click.

The new button goes right after Print in the first toolbar row and connects to CalendarFileButtonClick. That handler gathers every name in m_ResourceCombo and calls openFor with those names, chosenEmployee() and gotoDate(). An empty resource list still has to open cleanly. A test should check that the dialog receives the combo's full name list, the current employee and the current date.